Loading a symbol's quote history currently fails with a "damaged history" error when a file's header count, though a valid number, does not match the number of entry lines. Such files should load as they are: readers already honour the header and never read past the real lines, and the next write repairs the count.

Right now LoadLines reads both the quote file and the retrieval-time file. It loops over both, calls HistoryHeader on each, and throws AppError(DamagedHistory(...)) whenever the header differs from the line count minus one. The error says the file "announces N entries but holds M". That is stricter than it needs to be. Per the reasoning I'm recording in the comment, readers go by the header and stop at the lines that exist, so a header of 0 simply means no data. A miscount is therefore harmless, and the next write resets the header to the real count. Refusing the whole history over that locks users out of data that reads fine.

I'll keep calling HistoryHeader on both line lists rather than dropping the calls. The header still has to parse as a number, and HistoryHeader presumably throws when it doesn't. That probably needs a look to confirm. Only the count comparison goes away. The earlier check that the two files have matching line counts stays in place. Tests should load files whose header is larger, smaller and zero relative to the entries, and expect success. They should also confirm that a non-numeric header is still rejected.